The burst tool floods a node with thousands of fake peers. When the node loses datagrams under load, it asks every peer to announce itself again, but the tool never answers, so it does not act the way real peers would. The node's roster then never fills, and the burst figures and tests show a loss that would not happen with real peers. The tool should act like a set of real copies of the program and answer the node's request for announcements while it waits for the node to catch up.

Today `burst` sends three presence datagrams (M, C/0, S/0) per fake name, spread over `spreadMs` if given, and prints its figures. Then, only when `o.leave` is set, it sleeps for the timeout (capped to 3000 ms when `timeoutMs` is 60000 or more) and sends the leaves. Nothing is read from the socket during that time. A node that dropped part of the burst sends a roster request, and no fake peer answers it. Real peers would announce themselves again.

I'll pull the three sends into a lambda so one code path covers both the first burst and any re-announcement. The wait then runs every time, not only when leaving, and is a receive loop in 50 ms slices up to the same capped deadline. A datagram counts as a request only if its sender starts with '_' and does not start with our own prefix. That keeps our own broadcasts, looped back, from setting off re-sends. Each request gets the whole set of presences again, with a 1 ms pause every 64 names so the answer does not become a second flood that drops datagrams again. I print how many times the node asked, but only when it asked at least once, so existing output stays the same. The leave loop follows as before.

This probably goes together with a larger roster cap and an end-to-end test that runs the listener with its normal receive buffer. That test should check that all burst names end up listed, even after a drop and a roster request.